The streaming reply reader only splits lines on LF or CRLF. A server that ends lines with a bare CR, or mixes the three endings, yields glued or missing payloads, even though all three are valid. It also keeps an unfinished line in memory for as long as bytes arrive without a line end, so one endless line can grow it without limit. Lines should end on LF, CRLF or a lone CR, across any split of the stream. Too-long lines should be dropped without being held, later lines still delivered, and the caller told the stream went wrong so it can stop reading.

Today the parser looks only for line feeds. A CR before an LF is tolerated, as the existing CRLF case shows, but a lone CR is not a line end, so "data: one\rdata: two" reaches payload_of as one line. Whatever has not yet seen its line end is appended to m_partial with no bound, and pending() just reports its size. Nothing caps how much a stream can make the parser hold.

For the endings I want a line_end helper that finds the first CR or LF. It memchr's for LF first, then looks for CR only before that LF, so the search for CR never reads past that LF. The hard case is a CR at the very end of a piece with its LF at the start of the next. Treating the LF as a second, empty line would be harmless because empty lines emit nothing. Still, I carry an m_skip_lf flag so CRLF counts as exactly one ending whatever the split. m_holding records that a piece ended mid-line. Everything else stays the same: payload_of, the "[DONE]" handling and the split-invariance contract.

For the cap, unfinished line parts go through a hold() routine. If m_partial plus the new part would pass k_max_line (4 MiB, far above any real delta), it clears and releases the buffer, sets m_dropping and m_overflowed, and ignores bytes until the next line end. After that, parsing resumes normally. A line that arrives whole in one piece never touches m_partial, so emit also rejects any line longer than k_max_line and sets the flag. The comparison is strictly greater, so a line of exactly the limit is kept. overflowed() is public, and the caller should stop reading once it is set; the callers of the parser probably need a look to act on it.

The tests should pin these down. A lone-CR stream including a "[DONE]" should set done(), and a stream mixing CR, CRLF and LF should split correctly. In the split-invariance body, one LF becomes a CR, so every cut point around a lone CR and around CRLF gets checked against the whole-body result. For overflow, one test feeds four half-limit chunks after "data: ", checks pending() never exceeds the limit, and checks overflowed() is set. It then ends that line and confirms that only the earlier "ok" and the later "after" are delivered. A second test covers an over-long line arriving in a single piece.